Several statements in the report-text code, and in the script comparison code, are wrapped in ways that no longer match the project's formatting style. Some lines run past the column limit, and others break at awkward places. In the comparison file the standard headers are also mixed in among the project headers. The code should be reformatted consistently so that later diffs stay clean. Behaviour must not change.

In this file, `PerformanceSection` builds its header string from the heading and the column titles. The expression starts on the declaration line, and the line breaks right after the heading. In `SeriesLogText`, the `.replace(...)` call on the `RuntimeInfoText` result runs past the line limit. The error-text concatenation also breaks in a spot the formatter would not pick. None of this affects output. It is purely layout, and it looks like a column limit around 100 characters. So I am rewrapping these to what the formatter produces. I am not rewriting the logic, for example building the runtime-info heading directly instead of patching it with `replace` and `strlen`. That would go beyond a formatting pass and could shift the report text.

The same pass covers the comparison code. There, `<algorithm>` and `<cmath>` move up to sit right after the own header, ahead of the project includes. The long `FormatString`, ternary, `any_of` and `push_back` expressions get rewrapped the same way. The care point is that every string literal and operand keeps its order and content. Each `replace` argument, the "run %zu" format and the trailing newline must be byte-identical. A test should confirm that the series log and the performance section text come out unchanged for a multi-run series with errors. It should also confirm that the comparison chart output is the same.